Actor command handlers, including the flow command, reach straight into the global game scene (lpGame and its fields) to learn things like the currently running flow. That ties command code to the scene's internals. Handlers should ask a narrow stage-services interface instead, and keep the same behaviour when no stage is running.

Today CmdFlow includes game_scene.h only to read lpGame->m_pCurFlow, guarded by a null check on lpGame. The same guarded read is repeated in the input-direction, anime and shot-direction code. The other handlers touch the scene's message list, wait control, projectile list and screen effects directly. The whole scene header leaks into every command file. I want one small header with free functions that hide lpGame, so that CurrentFlow() returns the running flow or null.

Exposing a getter on cGameScene would still need the scene header and the null check at each call site. A free function folds the null check in. CmdFlow keeps its meaning: running is null when no stage exists, just as before. The loop over actor.m_vecFlow stays unchanged. Sibling files have to switch their includes the same way. A test should pin down that CmdFlow behaves the same with and without a scene, and that running matches the scene's current flow when one is set.